A frame's results cannot be read through the API today. A frame offers no way to get its current result snapshot or its result history. Its result clear only asks the server to zero the counters, so any results already held on the client would stay stale. Users need to read a frame's results and history the same way they do for a stream. After a successful clear, the local results, including the size modifier's result, should be empty too. A clear the server refuses should leave them as they are.

Right now Frame::ResultClear only sends FrameCmd::ClearCounters. The file forward-declares FrameResultSnapshot and FrameResultHistory, with a comment saying their holders are declared to fix teardown order and that nothing makes them yet. Nothing fills the resultSnapshot or resultHistory slots in fImpl, so there is nothing local to clear. The result classes now exist in the results area, so the forward declarations can give way to real includes. Frame can then gain ResultGet and ResultHistoryGet.

I am following the pattern Stream uses: make the object lazily on first call with AdoptChild(new FrameResultSnapshot(*this)), store it in the slot, and return the held child afterwards with no further request. The header comment says the constructor does the first read. If that read throws, the assignment never happens and the slot stays empty, so the next call tries again. I prefer this to building the objects eagerly with the frame, because that would cost a request per frame up front.

For ResultClear, the local clears come after the send. If the server refuses and send throws, nothing local is touched. Each slot is checked with IsSet before clearing, so objects that were never made stay unmade. The size modifier's ResultClear also runs, since FrameSizeModifier now holds its own snapshot. The header's declarations and comments need updating to match.

Tests should pin down several things:
- a second ResultGet returns the same pointer without a new request;
- a failed first read leaves the slot empty so a retry works;
- a successful clear empties the held snapshot and history;
- a refused clear leaves the held values unchanged;
- a clear with no result objects made does not create any.